At the top pack level the encoder cuts LZ output into fixed-size table blocks. Each block carries its own Huffman tables, so the block size is a compromise. Small blocks follow content that changes inside a file but pay for many headers. Large blocks save headers but miss those shifts. Level 5 should get both, block boundaries where the statistics actually change, so it compresses mixed content better. Levels 1–4 stay as they are.

The level table in this file maps each pack level to a row: optimal or lazy parsing, chain and nice lengths, skip and lazy lengths, blockSymbols and guidePasses. v20LevelOptions copies that row into V20EncoderOptions. Level 5 uses 4096-symbol blocks, so every 4096 symbols it starts fresh tables whether or not the data has changed. The encoder and parser are gaining a chooseBlocks option, which joins neighbouring blocks where one set of tables costs less than two. The level rows need a matching field. I'll turn it on only for level 5 and drop that level's blockSymbols to 1024. With joining, a short block is only a starting grain: runs of blocks with the same statistics merge back together, and real shifts get their own tables. The lower levels keep false and their current block sizes, so their output and speed don't change. Level 5 is already the slow, thorough setting, so extra cost there is acceptable. The new last element moves the level-5 comment above its row, because the line gets long.

v20LevelOptions has to copy the new field, and the encoder setup has to pass it on to the LZ parser options. Tests should confirm that output still round-trips under random chooseBlocks and guidePasses settings. They should also check that joined output is byte-identical whatever the thread count or the way bytes are fed, and that joining shrinks a file whose content changes partway through.